The production view fails on a station screen. In full screen the counters, throughput and next serial sit under the huge pass/fail mark. Meanwhile the space the job's details leave stays empty, and the figures can end up out of sight. A wide mark word such as "STOPPED" at full size, or a long log database path with no spaces, makes the view wider than the screen. The operator also cannot see when the line server is failing, or what state the single programmer is in when no tile shows it. Everything an operator watches must fit and stay readable at a glance.

Today fitWatched sets the mark's height to a share of the screen, or to MarkHeight in the window. It sets the mark's font to two thirds of that height whatever the label's width. The layout of what an operator watches is a local QVBoxLayout: mark, detail, counters, throughput, serial row, then a stretch. So in full screen everything stacks under a mark that takes 0.3 of the screen height. The counters, scaled to a sixth of the mark, then compete for the little height that is left. Nothing checks that the mark's text fits across. A word wider than the label raises the label's size hint, and the whole view grows past the screen. The database path label behaves the same way: word wrap cannot break a path that has no spaces.

I want the counters, throughput and serial grouped in their own widget. The watched area becomes a QGridLayout I keep as a member, so fitWatched can move that group. In the window it stays in row 3, column 0, under the mark. In full screen it spans rows 0 to 2 in column 1, beside the mark, and column 1 gets stretch only then. I also considered rebuilding two separate layouts, or hiding one set of labels and showing a copy. Both would duplicate the counter updates. Moving the one widget between grid cells with removeWidget and addWidget keeps a single set of labels. The group's labels, all but the next serial itself, need word wrap now, because in a half-width column they must not push the view wider.

For the mark I stop trusting its size hint. Its horizontal size policy becomes Ignored, so it takes the width it is given. fitMarkText then shrinks the font. fitWatched records the wanted pixel size, and fitMarkText measures the text with QFontMetrics against the width less half a letter of margin. If the text is too wide, the size scales down in proportion, never below 1. There are two edge cases. Before the label has a width, the room can be zero or negative, and then it keeps the wanted size. Setting a font can resize the label, and I expect the view to refit on the mark's resize events, probably through an event filter on the label. So the font is set only when it actually differs, and that stops a loop. The text changes with each result too, so the view probably calls fitMarkText when it changes the mark's words as well as on resize. I still need to check that.

Two smaller labels join the watched area. The programmer state goes in row 2, sized at a sixth of the mark in full screen like the counters, and its window font is remembered the same way. The server banner goes above everything in the main layout, hidden until the line server fails, word-wrapped, on an amber background. The database label gets an Ignored horizontal policy and an object name, so a long path is cut off rather than widening the view. The full path can go in its tooltip.

The header needs the new members: the banner, the programmer state label, the figures widget, the grid, the stored mark size and the extra font. The local array in fitWatched also needs a new name, because "watched" now names the member grid.

A test on a station-sized screen, for example 1280×800, should pin down several things. In full screen the figures sit to the right of the mark rather than below it. "STOPPED" is drawn no wider than the mark. The window never grows past the screen, even with a long database path. Going back to the window puts the figures under the mark again.